The SetStatistics tests use a small helper called just `Text` that reads one field of a `CMonteSpecification` through a getter and returns "<unset>" when the getter leaves the string alone. The name hides that placeholder, even though two tests depend on it: one checks that `min` stays "<unset>", the other that cleared figures are "". Such a generic name also risks clashing with similar helpers in other test sources. The helper should get a specific name that says what it returns. Every assertion should read and check exactly as it does now.

The helper takes a pointer to a const `CMonteSpecification` getter of the form `int (std::string&) const`. It seeds a string with "<unset>", calls the getter on the specification, ignores the returned int, and hands back whatever the string holds. So it reports two things at once: the field's text, and whether the getter wrote anything at all. The tests depend on both. `EmptyCursorsStandHalfAPercentBeyondTheExtremeRuns` expects `min` to be "<unset>". `WithoutValidRunsTheYieldIsNoughtAndEveryOtherFigureEmpty` expects mean, stdDev, median, sigma3 and sigma6 to be "", meaning written and empty rather than untouched.

With the name `Text`, a reader of those assertions has to look up the helper to see why "<unset>" and "" mean different things. A name that carries "or unset" makes each expectation readable where it stands. It also keeps the helper apart from other short helper names. Alongside this, other test sources are probably being given more specific helper names too, such as `ProgressItemText`, `kGraphBackground`, `SpecsView` and `kTenUnsetLast`. That suggests the aim is to avoid generic names that could collide or mislead when tests are read or built together. I would still check how the test sources are compiled before saying a clash actually happens.

I considered moving the helper into a shared header, as the token tests do with their joined-token helper. This one, though, is tied to one class's getter signature and is used only in this file. Moving it would add an include without helping anyone. Renaming it in place is enough. I also considered folding the getter's int result into the check. That would change what the tests assert, which this task does not want.

The edge cases to keep intact are exactly these placeholder semantics. The seed value must stay "<unset>". The getter's return value must stay ignored. The loop in the no-valid-runs test still goes through member-function pointers whose type has to match the helper's first parameter. I am only splitting that parameter list across two lines, not changing it. Every call in the file has to move to the new name, including the ones inside that loop, or the file will not compile.

No new test is needed. The existing assertions pin the behaviour once they use the new name. They cover the computed figures "5", "2", "4.5", yield "70.000000%" and sigma3 "100.000000%", the program's `min` cursor of "3" being kept, the 75% yield with an unset `min`, and the nought yield with empty figures. The risk to watch for is a call site left on the old name.